Every change to a day now goes into a journal, and the history window reads that journal back. The benchmark summary table does not reflect either. The check-in row still judges the click against a budget of "2 × floor + 4 ms". That budget ignores the extra fsync the journal entry costs, so a correct check-in can be marked a failure. The table also has no row for opening the history of a busy day.

The summary should account for the journal entry's cost in the check-in budget and show it there. It should also report how long the history window takes to load.

Today `summaryTable` prints the check-in row from `BM_CheckIn` plus `full` and its `#floor` median. The row passes when the median is at most 2 × floor + 4 ms, and passes unconditionally when no floor exists. The floor measures one write-and-read of the day file. A check-in now also appends a journal entry and fsyncs it, and that second fsync is not covered by the floor.

The benchmark side is gaining a small append-and-fsync measured beside each check-in. It is reported as a `small_fsync_ms` counter, and I expect it to come through the medians as `BM_CheckIn` plus `full` and `#small`. How that name is produced from the counter still needs a look.

I fold it into the bound as 2 × (floor + small) + 4 ms. I don't add it after the doubling, because the small fsync is a second durable write with the same kind of variance as the floor. When it is missing I fall back to 0 through `value_or`, which keeps the old bound. The floor column then reads "floor + small" so a reader can see both parts. The requirement text and the computed limit follow the same formula, and the ratio column stays against the floor alone. The 60 Hz row is unchanged.

I also add a row for `BM_HistoryLoad`: the history window of a full day with 2,000 journal changes, read, turned into rows and painted, with a budget under 50 ms. Like the other rows, it only prints when the median exists. A test should give a medians map with and without `#small` and check the printed limit and verdict in both cases. It should also check that the history row appears only when its benchmark ran.